On a SmartNIC host, the demultiplexer can only be asked for objects of a type within one given vdb. There is no way to list every object of a type wherever it was demuxed, which the new SmartNIC diagnostics need. Also, during a full sync a change to a transport node makes its host switches get computed twice. Each node should be computed once per change.

Today `ObjectsByType(vdb, type)` keeps only nodes whose sorted `vdbs` contain `vdb`, found with `binary_search`. For global objects it returns nothing unless `vdbSwitches_` has that vdb. I want vdb 0 to mean "any vdb": a node counts if its `vdbs` is non-empty, and globals are returned if any vdb switch exists at all. I probably can treat 0 as free for this because real vdbs seem to start at 1, but that still needs a check. I also put `type` first so `vdb` can default to 0. Every caller of the old argument order has to be updated, and the header comment has to say what 0 means. A diagnostic page that takes only a type can then call it without a vdb.

The double computation comes from `QueueChildren`. A transport node offers links, and its host switches refer to it, so a change to the transport node queues them. Yet host switches take their vdbs from the bindings, which probably queue them too, so one change reaches them twice. Returning early for `NodeType::TRANSPORT_NODE` removes that redundant path. I still need to confirm nothing else a host switch computes depends on the transport node. The full-sync order test should assert over every order that no "reached twice" message is logged. A system test should read the SmartNIC vdbs per vdb through cairnctl `--vdb`.